Each time the chart redraws its time labels, it builds a list holding one minute for every shown record. It then scans that whole list. On a long day this cost grows with the length of the day, so each new reading gets slower. Label placement should cost about the same however long the day is.

Today AxisTicks::labelled takes one minute per record. In one pass it collects the places where the time changes: the first valid minute, and each later one that differs from the one before it. The candidate steps are then tried on those changes alone. So only the first pass depends on the record count. The caller in GrafChart fills a QList of minutes for all shown records on every label update. That per-record work is what I want gone. The table's summary can probably keep the changes up to date one record at a time.

I will give the change record a public name and add an overload that takes a span of changes plus the record count. The existing minutes overload becomes a thin wrapper over it, so current callers and tests keep working. The empty-table case (records == 0) must still give no labels. A first time counts only when it sits on a step. A test should check that both overloads agree, including minutes below zero and repeated minutes.